Loading a batch of declarations is slow in two ways. Every declaration looks up its client and contract afresh, even when the declarations before it in the same group used the same client and contract. Groups are also cut at a small declaration count by default. I want repeated look-ups within a group to be skipped, and groups bounded by loading time by default, so that batches load faster with the same results.

Today DeclarationStore::write calls lookUpClient for every declaration. That one query finds the organization, the contract and whether the declaration number is already taken. In a grouped batch, many declarations share an INN and contract number, so the same rows are read again and again. The default Limits of 500 declarations or 1000 ms also commit often. My understanding is that each commit writes roughly the pages the cache still holds changed, whatever the group's size, so fewer groups means fewer pages written. I'll add a byTime() preset with a count no ordinary group reaches, and make it the default m_groupLimits in the two loaders.

For the look-ups, I'll give GroupedBatch a per-group memo keyed by INN and contract number, and clear it in both commit() and abandon(). That way nothing outlives the transaction it was read in. The declarationExists flag must never be reused, so a memo hit still asks declarationStored(number).

An entry is kept only if the declaration left the client and contract as found. If it renamed or re-addressed the client under refreshStored, or filled a missing contract date, the entry is forgotten, and the next declaration sees the new state. Declarations with an empty INN or contract number skip the memo.

The test should show four declarations sharing one contract id, only the already-stored number prompting a replace, and a rename followed by a revert.